The test that quits the game with Ctrl+Q is flaky. It sometimes fails even though the game handles the shortcut correctly, because the key press can be lost while the game's window is still taking the focus. The test should pass whenever the game really does quit on Ctrl+Q.

Right now QuitsWithCtrlQ finds the game's window and runs a single "xdotool windowfocus --sync ... key ctrl+q", checking that it exits with 0. After that it polls waitpid with WNOHANG until the deadline. If the window has not finished taking the focus when the keys arrive, the press goes nowhere. The loop then waits out the full time and reports that the game did not quit. Relying on --sync to wait for the focus clearly does not close this gap.

Instead I'll send the press again inside the polling loop. It goes once right away and then every three seconds until the game exits or the deadline passes. A repeat after the game has already quit does no harm. The waitpid check runs in the same loop, so the retries stop as soon as the game is reaped. Because a retry can fail while the window is going away, I'll drop the EXPECT_EQ on system's result and send xdotool's output to /dev/null. The dialog helper in the other file gets the same retry-until-closed treatment. A test only needs to confirm that the game exits within the given seconds after Ctrl+Q.